Reports on Linux ignore the user's locale: dates, times and separators always come out in the C library's default form, unlike on Windows. Producing a report also costs too much per line, and converting each line's text to UTF-8 is part of that cost. Reports should follow the user's locale on Linux and write their lines faster, with the same bytes as today.

Today appendUtf8 builds its output with one std::string append per byte through putUtf8. Callers that write a line into a buffer of their own have no way to encode straight into it. I want an encoder that writes into a caller's buffer and returns the byte count. The bound is 3 bytes per UTF-16 unit: a BMP unit needs at most 3, a surrogate pair needs 4 for its 2 units, and an unpaired surrogate becomes U+FFFD, which is 3 bytes. appendUtf8 then sizes its string to that bound and trims it to the count. A run of ASCII can be copied in one loop.

Separately, a Linux program stays in the "C" locale until it calls setlocale, so LC_TIME and the separators are never the user's. That needs a single start-up call for the platform layer. On Windows the call must do nothing: the national-language functions already read the user's locale, and the C runtime has to stay in "C" for name comparisons. Main probably still needs to call it before any output. Tests should check the encoder's bytes and count for ASCII runs, pairs, lone high and low surrogates, and a high surrogate at the end of the text, and should check that appendUtf8's output is unchanged.